The program's created-event callback receives nothing. Because the main window's Create has not returned yet when it fires, the program cannot reach the window it belongs to. The program needs to fill the official values into the controls before the window is first shown, so the callback needs a way to reach the window.

Today onCreated is a plain std::function<void()> that runs after every control exists and before the window is shown. At that moment MainWindow::Create is still running, so the entry code's own pointer to the window is still unset. The other actions, save and apply, fire later from buttons, so they can read that pointer once it is set after Create returns. onCreated cannot, which means it has no window to call RestoreOfficialValues on. I could do the restore after Create returns instead, but then the hook would exist only for timing and could not act. Handing MainWindow& to the callback is the direct fix. A forward declaration of MainWindow is enough for the actions struct.

The header also gains a static WindowProc so the new source can register it with the class. The Impl is probably linked back to its owner for this. The entry point and the shared test window both switch to the new signature. A test should pin down that the callback runs with the window not yet visible and the last control, 超级链接框2, already existing.